The extension lookup window builds its browser engine view directly, so the window, and with it the program, cannot work unless the web engine is present. The web view is moving into a separate module that may be absent or may fail to load. When that happens, the lookup window should still open and still accept queries. Where the result page would be, it should show a plain message saying the web component is missing, along with the reason it failed to load. The tests need to cover both cases, and they must load the built module from where the program expects it.

Right now ExtensionLookupWindow makes its own QWebEngineProfile and QWebEngineView, gives the view a fresh QWebEnginePage, and closes the window on windowCloseRequested. It needs a destructor because the page must be deleted before the profile it was made with. query() always calls setUrl on the view. All of this assumes the engine is linked in. Once the view comes from a loadable web module that can be missing, that assumption stops holding. I want the window to ask webview::webViews() for a factory and use createOnlineView from it. Its comment is meant to say that this view keeps nothing on disk, which matches what the private profile was for. With that, the profile, the destructor and the engine includes all go.

When there is no factory, I put a QLabel named lblNoWebComponent where the page would be. It starts with "缺少网页组件,无法显示查询结果。", followed by webview::loadFailure() on the next line. It is centred and word-wrapped. I keep the layout code the same by adding whichever widget was built, page or label, with stretch 1. I could have hidden the whole lookup action when the module is absent, but a visible reason is more useful, and the query box still works. query() keeps recording m_lastQuery and only calls load when m_wbShowPage exists. That way lastQuery() stays testable without a browser. The windowCloseRequested hookup has no counterpart now. Whether the module's view offers something like it probably needs a look.

For the tests, the module has to be the one that was built, and it sits beside the program, not beside the test binary. So the existing test calls webview::setModuleFile with PW_WEBVIEW_MODULE before anything loads. The viewer command tests do the same in SetUp. The existing test should also check that a widget named wbShowPage exists, which proves the factory really supplied the view.

A second test points setModuleFile at a libpw_webview.so path inside an empty temporary directory. It then calls lookUp("doc") and checks three things: there is no wbShowPage, the label is present and its text starts with "缺少网页组件", and lastQuery() still equals extensionQueryUrl("doc"). The path set by setModuleFile probably persists between tests in the same process, so each test sets it explicitly rather than relying on order.